When the command-line tool reports rule violations, the reasons are always given in Chinese, even when it is running in English, because the check results carry their reasons as one ready-made Chinese sentence joined by 「；」. The check results should say why a line breaks the rules in a form that each front end can word in its own language. The copied problem table must keep its present layout.

Today the list check records each offending line as a CheckProblem whose reasons field is a finished string. Both ListCheck::checkNext and problemsAt fill it from reasonsOf(phrase). This file's problemsTsv then writes the 「行号\t关键词\t原因」 header, an optional whole-file problem row, and one row per problem, with CR LF after each. Because the wording is fixed when the line is checked, the CLI's reportViolation can only echo that Chinese text. I want the check layer to stop producing prose. CheckProblem should hold a Problems value and be filled from problemsOf, with the checker exposing that instead of reasonsOf. The text is made only where it is shown: reasonsText(problems, chinese) in the CLI, and a GUI-side reasonsText for the table.

problemsTsv is the only place here that turns reasons into text, so it moves beside the GUI's problem wording. Its declaration goes from this header, and kCrLf goes with it, since nothing else here appears to use it. The alternative is to keep a string field and add a language flag to the checker, but that would tie checking to presentation. Callers that read problem.reasons need to be updated, and RuleChecks::report now receives Problems. Tests should pin down several things: the TSV has the same header, file-problem row and CR LF endings; reasons are joined with 「；」 in Chinese and "; " in English; and each problem kind is formatted with its limit, actual count, character or encoding filled in.